The load input window is still a bare shell. It answers the beam commit's three calls (self-weight factor text, self-weight frame, beam sketch), but it has no way to enter loads. It needs its working form: fifty load rows, each with point or distributed type, value, position, cover, load factor and an Apply tick. It also needs the loadcase spinner for cases 1 to 5, the self-weight frame, the beam sketch with the current loadcase's loads, and the Back, Expand, Clear, Cancel and Next commands. File New must reset it and File Open must restore the committed loads into it, so a beam can be loaded and analysed.

Today the load window declares only a constructor and the three overrides of BeamCommitLoadForm. There are no rows, no spinner, no self-weight controls and no commands. The wizard can commit a beam, but it cannot go on to enter loads. Nothing reaches the analysis or the effective-length forms from this window either. The logic for reading, checking, stacking, ticking and committing the rows now sits in the core load-data module, which works over a plain LoadFormControls snapshot and a LoadFormPicture. So the window's job is to be the Qt face of that core.

I don't want the handlers to reach into the core's lists directly. Every handler goes through one private act() helper. It builds a LoadFormControls from the widgets with Controls() and runs the core step on that and the picture. It then writes the result back with ShowControls(), and it must do that even when the step ends in an error. A refused check leaves LoadError at -1 and shows a message, but ticks and stacks the step already changed still have to appear on the form. Writing the snapshot back must not fire the handlers again. Qt signals from setChecked and setText would re-enter the core, so I'll block signals while ShowControls runs. This matches the core's own FormUpdating rule that setting controls from the program is not a click.

Each row gets a small TLoadRow struct holding its panel, number edit, the two radio buttons, six edits and the Apply box. The point and distributed buttons need their own QButtonGroup per row. Otherwise all hundred radios in the scrolling content would exclude each other. Row(n) takes 1 to 50, which matches the core's Arr indexed 1..kLoadRows, so the rows_ array is sized kLoadRows + 1 and slot 0 stays unused. Double-clicking an edit runs Edit_DblClick(n), and an eventFilter catches the double clicks, since QLineEdit has no signal for them. The sketch is a QImage held in a small TLoadImage widget and painted as drawn, because the core's sketch draws into a fixed-size canvas.

The form is laid out for a given height, 560 by default, matching the snapshot's Height. On small screens the window shows what fits, and the rows scroll in a QScrollArea above Panel_Cmds so the commands stay reachable. The Expand button changes that height. FormHeight() exposes it so the layout and the snapshot agree. The loadcase edit and its spinner become one QSpinBox covering 1 to 5. The core's LoadcaseIn already clamps any stray value, so the snapshot never indexes outside the tables.

Other places need hooks as well. The all-forms reset should call ResetForNewBeam first, since the load form comes first in the documented New order. The all-forms restore should call RestoreCommittedLoads after the beam form, since loads follow the beam in the Open order. Both guard on Forms.LoadDataFrm existing. After a successful commit, a free function GoOnFromLoads(LoadRoute) goes on to the main window and the analysis, or to the effective-length forms. That keeps the routing out of the widget class. ShowSelfWeightFrame(false) must untick Check_Swt through its handler, not silently, so the self-weight's apply state follows.

Tests should mostly target the core through LoadFormControls. Reading the rows and writing them back should come out equal, since the structs have defaulted ==. A fresh snapshot should show rows 1 to 6 and no more. A refused check should still show the ticks it changed. Changing the spinner should show that loadcase's ticks. For the window itself, a test should confirm that ShowControls triggers no handler, and that each row's type buttons exclude only each other.